When a single dictionary's section gives a search language a huge list count, such as 0xFFFE, loading the configuration tries every number up to that count to find the few lists actually present. When many list entries name the same section, the connect stays busy for a very long time. The single dictionary should still read exactly the lists it holds, in number order, ignoring keys that are not properly spelled list numbers and numbers beyond the count. The cost of reading should depend on the lists present, not on the count.

Right now ReadOneLangInfo loops m from 1 to listCount and calls KTGetPrivateProfileString for each Key2("SearchDictList", n, m). For a single dictionary a missing key is just skipped with continue. So a count of 65534 costs tens of thousands of lookups per language. With 60 languages, and a section read again for every list entry naming it, that adds up to hours. Multi-dictionary sections stop at the first gap, so the problem is only the single branch.

For the single case I want to walk the section's keys once. I'll take the group from m_pProfile (setting the current file first when m_ContainerFlag is 0) and use FindPrefix on Key2(base, n). A suffix counts only if it is one to five digits, its number m lies in [1, count], and the whole key equals Key2(base, n, m) with ASCII case ignored. Those rules drop "01001", "011", "010x" and "0100", which no number spells. After that I sort the numbers and remove duplicates. The duplicates come from keys that differ only in case, and the profile lookup probably returns the first of them, so "B" is read rather than "B2". Each kept number is still read through KTGetPrivateProfileString. A value that reads as empty is skipped, as before, and a failing AddOneList still returns 0. I'm not making a smarter version of the numeric loop because any loop up to the count stays linear in the count.

The test should use one messy section and vary the count: 0xFFFE and 100 give A, B, C, D; 99 and 50 drop D; 7 keeps A and B; 2 gives nothing. The list in another language (0203) and the comment-valued entry must not appear either. Deduplicating repeated section names in the dictionary list is a separate change.